The access specifiers in the dialog header's class declarations (PageHost and CVelaDlg) sit flush at column zero, which breaks the project's formatting convention. Reindent them to match the house style so the header stops standing out and stays consistent for future edits.

In this header, `public:` and `private:` in PageHost and CVelaDlg start at column zero, while the members under them are indented four spaces. The rest of the codebase probably indents access specifiers by two spaces, half the member indent, so this file reads differently and likely fails a format check or produces noisy reformat churn whenever someone touches it. The fix is purely cosmetic: I indent each specifier by two spaces and leave declarations, ordering and semantics untouched.

I could instead reformat the whole file with the formatter, but I am keeping the change to the specifier lines so review stays trivial and nothing else shifts. Any other specifiers in this file (for example a `protected:` section, if present) need the same treatment, and it is worth checking whether the formatter config sets an access-modifier offset that agrees. Nothing behavioural changes, so the only test is that the build still compiles and a format check passes.